The shared test helpers for EDF/BDF-to-WAV conversion use type names (the temporary directory, the in-memory EDF/BDF file builder, the test recording and signal descriptions, and the read-back WAV contents) that break the project's naming rule. Everywhere else, types carry a leading T, as TConversionRequest and TConversionThreads do. Test code mixing both styles is harder to read and makes it unclear whether a name is a type or a function. Every suite that uses these helper types should follow the project convention. Test behaviour and coverage must stay exactly the same.

This BDF conversion suite pulls testing::EdfFile, testing::TempDir and testing::WavContents in through using-declarations. Recording builds an EdfFile through EdfFile::Bdf. Expected takes a const EdfFile&. The fixture holds a TempDir m_Dir, and its Convert writes the file and returns WavContents. Every test then stores results in EdfFile or WavContents locals. The level, conversion and time-window suites do the same with TestRecording, TestSignal, TempDir and WavContents. All of these are types, yet none of them has the T prefix that the production types next to them use, such as TConversionRequest, TConversionThreads and TConversionResult.

The fix is a rename with no change in behaviour. TempDir becomes TTempDir, WavContents becomes TWavContents, TestRecording becomes TTestRecording and TestSignal becomes TTestSignal. The EDF/BDF file builder becomes TTestEdfFile, not TEdfFile. Keeping "Test" in the name marks it as a test-only builder and probably stops it being read as, or clashing with, a production EDF file type. The rule covers only types. Free functions such as ReadWav, WavConsistent, OpenEdf, WriteTestRecording and DotSettings keep their names, and so does the suite's own IConversionObserver usage.

I could keep the old spellings as aliases next to the new ones, which would avoid touching every suite. I don't want that, because the project would then carry two names for each type, and the point here is one consistent spelling. So I change the call sites directly, in the helper definitions and in every suite that uses them. The definitions live in the shared testing helper code, and I still need to check that the rename there is complete, including any factory functions such as the static Bdf builder. Other suites I haven't touched yet may also name these types and need the same update, so a project-wide search is worth doing.

The longer names push some lines past the formatter's width. Expected's parameter list has to be rewrapped so that signals, filter, cutoff and k sit on the second line. Convert's continuation lines, in this fixture and in the level and conversion fixtures, move right by one column to stay aligned under the opening parenthesis. The WavConsistent, ReadWav and type using-declarations should stay in alphabetical order. That means TWavContents moves up among the T names, and WavConsistent then comes after it.

I need to be careful with the qualified uses. The time-window fixture writes testing::WavContents and testing::TempDir in full instead of through using-declarations, so a search that only looks for using-lines would miss them. Lambdas and struct-literal initialisers that spell TestSignal{...} with positional fields, such as the two EEG signals in the time-window setup, only need the type name changed. Field names such as Samples24, Samples, Channels, Records, Signals and SamplesPerRecord stay as they are.

No new test is needed, because nothing a test observes changes. The existing assertions stay the same: the expected sample vectors, WavConsistent, the channel counts, the byte size of 44 plus the data, the EDataFileReadData throw when a file is cut short, and the read-ahead versus sequential cases. What confirms the work is that the whole test target compiles with only the new names and that every suite still passes unchanged. Any leftover reference to an old name will fail to build, and that is the check I want.